Today the lsof source and the /proc source each keep their own copy of the local-process plumbing. Each holds a /proc reader and a home folder, reads server details itself, and sends stop signals itself. The core server-details header also declares project-name lookup and the detail reader that reads /proc. That ties a core header to the file system. I want the core details description to stay pure data and text helpers, with the reading of this machine's processes gathered in one place the two sources share. I also want the details to record which folder the project's name came from.

At present the core server-details header forward-declares ProcFs and declares three things that belong to the local system. The first is projectMarkers and the second is projectName, which walks upward from a folder and stops at home or "/". The third is readServerDetails, which reads a pid's cwd, cmdline and stat files and blocks on the file system. LsofSource and ProcSource each hold an m_proc and an m_home, default the home to QDir::homePath() in their constructors, and call readServerDetails, stopListedServer and listedServerStillRuns with SIGTERM or SIGKILL. This is duplicated, and it couples the core layer to /proc.

I move the project lookup and the detail reading out of this header, into a system-level local_details.h, alongside a shared LocalServers object. LocalServers owns the ProcFs and the home folder. The two sources then forward details, stop and stillRuns to it, and the lsof scan takes its ProcFs from m_local.proc(). I keep ServerDetails and the text helpers (commandLineText, shellCommandText, withHomeAsTilde) in core, because they are plain data and formatting. I add a projectFolder field to ServerDetails, defaulted to empty so existing aggregate initialisers still compile, and the defaulted operator== covers it automatically. The project comment now points to projectOf in the new header. The forward declaration of ProcFs goes, since nothing here needs it any more.

Everything that included the old procfs and process_control headers from core needs its include paths moved to the system ones. That includes the process-control tests, which can now exercise a const LocalServers directly instead of going through the callback API of a source. The tests should pin down two stop cases, both against LocalServers directly. A process that has already exited is refused with "it exited already". A server that ignores terminate ends only with a forced stop.